Today, closing the window waits for the session's worker thread to finish with no time limit. If a serial driver hangs inside a write or a close, the window never goes away and the user has to kill the process. Closing should wait only a bounded time. After that the program should give up on the stuck thread and exit without it. Tests also need a way to wait for any such leftover thread before tearing down what it uses.

Right now SessionRunner owns the session through a unique_ptr and the QThread as a plain member. stop() raises the stop request, lets the current command end, ends a recording, stops the timers and closes the port, and it blocks until all of that is done. A driver stuck in a write or close blocks that thread, so stop() never returns. With the thread as a member, the destructor can't go ahead either, because destroying a running QThread is fatal.

I'll give stop() an optional limitMs, where a negative value means no limit and stays the default. When the limit runs out, the runner releases the thread and the session and leaves them running for the rest of the process, then sets abandoned_ so the caller knows to end without waiting. That is why the thread moves into a unique_ptr: it has to be releasable. Because session_ may give up ownership, session() reads through a raw sessionView_ that stays valid. runNow becomes static and takes the session, so queued work doesn't depend on `this`, which may already be destroyed while the leftover thread keeps running.

A static waitForAbandoned(limitMs) lets tests wait for every leftover thread, probably through some registry, before the objects those sessions use go away. Callers such as the window's close path still need a look so they pass a limit and check abandoned(). Tests should pin down three things: stop() with a limit returns on time when a command hangs; abandoned() reports it; and waitForAbandoned returns true once the hang is released. A second stop() should still do nothing.